Each unit in the vowel processor resolves a parameter change by comparing the incoming ID against one stored string after another, then falling back to a separate depth-ID lookup. I want one lookup per change that is laid out the same way as the other units.

Right now the constructor builds `vowelId`, `panId`, `levelId`, `resoId`, `onOffId`, `voiceId` and `smoothingId`, and it registers the six depth IDs with `addDepthId`. `parameterChanged` then walks an if/else chain of string compares and passes anything else to `applyDepthParameter`. `onOffId` never appears in that chain, so it is probably dead, but I still need to check the rest of the file before I drop it. I will replace the strings with an ID index that maps each ID to a number. Target values take their `Target` number. `resoId`, `voiceId` and `smoothingId` follow from `numTargets`, and the depths sit at `firstDepthId + 2 * target + slot`. That turns the handler into a switch, and it matches the filter and band units, so one pattern serves every unit.

The risk is ordering. The names array must list the targets in `Target` order before the rest, in enum order. The depth loop must also use `names[t]` for `t < numTargets`. The depth path now calls `setDepth(slot, 2v - 1)` directly, and I should confirm that this is what `applyDepthParameter` did. An unknown ID has to land below zero so nothing happens. Tests should cover each ID reaching the right field, mod1 and mod2 for every target, unknown IDs being ignored, and the prefix for unit indices clamped to 0..2.